The options dialog and its pages still carry the old "RD" prefix in their class names (RDOptionsDialog, RDOptionsGeneralWidget, RDOptionsNetworkWidget, RDOptionsHelpWidget, RDVerticalTabStyle). Other UI classes around them, such as BaseDialog, ToastFrame and SwitchControl, do not use that prefix, and the files already sit under UI/options with unprefixed names like OptionsNetworkWidget.h. The mismatch makes the code harder to search and read. Please rename these classes to drop the prefix so names match their files and the rest of the UI. Behaviour, layout and stored settings must not change.

Right now the general options page is a class named RDOptionsGeneralWidget. It derives from ToastFrame and RDLocalize. Its constructor fills the language combo, calls retranslate, and only then connects the combo and the startup switch to its own slots, so the initial fill stores nothing. The slots save the language through RDLocalize::setLanguage, and set autostart through Autostart and RDConfigure. The class name is the only odd part. The header files are already called things like OptionsNetworkWidget.h and VerticalTabStyle.h, while the classes inside them keep the RD prefix.

I'm treating this as a pure rename, done across the whole options group at once, so nothing is left half-prefixed. In this file that means the constructor, fillLanguages, onLanguageChanged, onSwitchChanged, retranslate and resizeEvent all get the OptionsGeneralWidget qualifier. The two connect calls also need their member-function pointers updated, or they won't compile. I'm not touching RDLocalize, RDConfigure or RDLOG. Those are core types outside this UI group, and renaming them would widen the change for no gain.

Other places have to move in step. The header declaration and constructor change here. OptionsDialog needs its forward declarations, member types, accessors and construction of the pages updated, including new VerticalTabStyle and the sipPortChanged connect. The network and help widgets get the same treatment in their own sources. Since Q_OBJECT is involved, moc regenerates from the headers, so no hand edits there. I still need to check for other users: whatever opens the options dialog, tests that reach generalPage() or networkPage(), build lists that name classes, and any qobject_cast or metaObject className checks, which would compare against the old string.

Tests should show that behaviour holds: the dialog still builds three tabs, generalPage() returns a widget whose languageCombo and startupSwitch work, and changing the language or switch still persists through the same calls. The rename itself is mostly checked by the compiler, so the main test work is updating existing test code to the new names.